Column names of the survey tables, such as "ImoveisProgramados", "ImoveisInspecionados" and "DepositoAlbTotal", are spelled out as string literals in every place that reads or writes them: schema setup, consolidation, calculation and the index workbook. A typo in any one of them only shows up at runtime. Each column name should be defined once and shared, so that a misspelling fails at compile time.

Today readCounts pulls the building counts out of the Consolidado cursor by passing literals like "ImoveisComAegTB" to asInteger. The same names are typed again in the schema definition, in the calculation's kBuildingCounts table and writeIndices, and in the workbook's header table. Nothing ties these copies together, so a typo in one of them (or renaming a column in only some places) silently reads or writes the wrong field. I want one shared header of named constants, under a col namespace plus a table namespace for table names, that every file includes. A misspelt identifier then fails to compile. The constants have to stay usable wherever a const char* is expected today, as in CountColumn and the constexpr tables, so plain constexpr character pointers fit better than QString. I could have kept a local array in each file, as the calculation code already does, but that only moves the duplication into another place.

In this file I switch the six building counts and DepositoAlbTotal to the col constants. The container loop keeps indexing kConsolidadoContainers through QLatin1String. That table is still its own list and probably deserves a later look. The literals in the other files get replaced the same way, including the accented "Observação" in the schema. Behaviour should not change at all. A test should read a Consolidado row back through readCounts and check that every field lands in the matching StratumCounts member.